Deciding whether a file needs copying into the mirror is currently spread across the copy loop. One check decides whether a file is unchanged, and a separate block further down re-reads the backup record to log why a file differs or to stop on an unreadable backup time or size. The rules (size, time tolerance, links, unreadable values, permission bits) can only be exercised by running a real copy pass. I want that decision made in one place from plain file facts, so each rule can be tested directly, while keeping the copy pass's behaviour and log messages exactly as they are today.

Right now `CopyNewAndChanged` asks `RecordsDiffer` whether a source record and its backup record differ. `RecordsDiffer` treats a missing backup, a backup that is a link, an unreadable backup time or negative size, a size mismatch, or an unreadable source time as "differs". Otherwise it compares the two millisecond times against `kChangeToleranceMs`. If the records match, `ModesDiffer` decides whether to carry the permission bits over. This only happens for a regular copy whose low 07777 bits differ from the source. Further down, after the folder step, a second block looks at the backup record again. It logs "couldn't retrieve … time/size" and clears `counts.ok`, breaking unless `skip` is set, or it logs "time is changed" or "size is changed" using `TimeText` and `FormatSize`.

So the same facts are inspected twice, in two places, with the second block relying on the first having already excluded the equal case. None of it can be checked without an inventory and a context. I'd rather have one pure function that takes the facts of the source and, optionally, of its copy. It should return a verdict (skip, copy or fail), whether to carry the mode bits, and an ordered list of notes explaining the verdict. The loop then just acts on that. I'll put it in its own unit, `engine/copy_decision.h`, with `FactsOf`, `DecideCopy`, and `CopyNoteLine` to turn a note into the exact text used today. `IsActionNote` splits notes between `LogAction` and `Log`. The time note needs a day number without an inventory, so the ms-to-day conversion inside `FileInventory::Time` becomes a free `FileTimeMsToDayNumber` that `Time` calls.

I considered just making the second block reuse `RecordsDiffer`, but that keeps the rules split. It also still needs a `FileInventory` to test. A decision object with notes keeps all logging text in one place while leaving the logging itself in the loop, where the context lives.

Edge cases need care. When there is no backup record, the verdict is copy and there must be no notes, because the loop dereferences the optional backup facts when it renders notes. An unreadable time and an unreadable size can both hold, and today that gives two log lines, time first. The notes have to keep that order and be plain `Log` lines, not action lines. Fail must still clear `counts.ok`, then break unless `skip` is set, and otherwise continue without copying. A backup link or an unreadable source time, with equal sizes, currently falls through to "time is changed", and I'll keep that wording. The tolerance stays strict: a difference equal to `kChangeToleranceMs` is still unchanged. Mode carrying stays limited to regular-file copies.

`RecordsDiffer` is declared outside the anonymous namespace, so it probably has a declaration in a header and maybe other callers. I need to look for those and either move them onto the new decision or drop the declaration. `TimeText` and `ModesDiffer` go away with the move.

Tests should pin the decision directly. A missing copy gives copy with no notes. Equal size within tolerance gives skip, and with a differing regular-file mode it also sets the carry flag. A difference exactly at the tolerance skips and one millisecond more copies. A link copy always copies. An unreadable backup time, size, or both gives fail with the matching notes in order. An unreadable source time gives copy. Each note's line should match the existing message text exactly.